The game always picks its on-screen language from the system locale. A player cannot choose Russian or English otherwise. The settings file should accept a language choice, "ru" or "en", and use the locale only when none is given. A bad value should be reported and ignored, like other settings.

Today the settings file knows only the [window], [sound] and later sections. Language comes from the locale, through languageOfLocale, and nothing in Settings can override it. So I give Settings an optional Language. The type is optional rather than defaulting to one language because "left out" has to mean "the locale's", and the caller resolves that. This header then includes text/language.h. I also document a [game] table with language = "ru" or "en" in the file comment.

In the reader, I add a "game" table to the schema with a language entry. It reads the value as an exact string and maps it through languageOfCode. Anything else goes to keepDefault with the expected wording. That covers a non-string, an unknown code like "english", and probably a wrong case, depending on languageOfCode. Whoever builds the screen text still needs to use the setting, falling back to the locale. Tests should pin down four things: an empty file leaves language as nullopt, "en" and "ru" map to their languages, and "english" gives the message game.language must be "ru" or "en", not "english".